When a node of the lazy string tree is reinitialised together with its subtree, the cached text widths of the node and its descendants should all be forgotten. A width that survives would make later layout or painting measure with stale text. I want a regression test that pins this behaviour down.

The tree keeps a cached text width for each node through SetCachedTextWidth and CachedTextWidth. The slot sits behind the caller's own node data. ReinitNode takes a recursive flag, and calling it on the top node with true is meant to put the whole subtree back to a fresh state. I need to confirm that the width cache is reset for every node it reaches, not only the one passed in. A nested node whose width is left standing would keep an old measurement after its caption changes. I probably need to look at how ReinitNode walks the children and where the width slot is cleared.

The test builds a three-level chain: Bus, then Meter, then Value. It sets a nonzero width of 33 on all three nodes, reinitialises the top node recursively, and expects each cached width to read 0. Checking every level catches a reset that covers only the node itself or only its direct children. Adding GetNodeLevel to each failure message makes it clear which depth kept its width.